Searching a report that holds very long lines is slow, and it costs memory. Lines of any length are matched and stored as hits today. A line longer than a fixed limit should still count as a line, but it should never be searched or become a hit. The total of such lines should be reported, so users know some content was skipped.

The inline Search in this header walks each line with ForEachLine, bumps result.lineCount, and then runs MatchPosition for both panel texts on every line, whatever its length. A line of megabytes is matched twice and may be copied into reportHits. The streaming ReportSearch is getting a kLongestLine limit and an overlongLines count, and this simple path has to agree with it. Otherwise the two give different counts for the same report. So right after counting the line, I check line.size() > kLongestLine, bump result.overlongLines and return early. The test is strictly greater-than, so a line of exactly kLongestLine is still searched, which matches the new test. While I'm here, reportHits takes push_back(line). It probably holds views now and not std::string, given the LineList overload in the tracked-hits code, though the element type still needs a look.

Tests should pin down a few things. Overlong lines are counted in lineCount but never hit. A line at exactly the limit can hit. The counts stay the same whatever chunk sizes the report is fed in.